Writing a listing to its output target, and writing a changed file elsewhere, hands the string's character storage to the byte-oriented writers by reinterpreting char pointers as unsigned byte pointers. Output should be identical, but the type punning should go, so the code is cleaner and clearer about types.

In WriteListingFile, the text is passed to WriteOutputTarget by casting text.data() with reinterpret_cast to a const std::uint8_t pointer, along with text.size(). A helper in another file passes after.data() to WriteOutputFile the same way. It works in practice, but it reads char storage through an unsigned byte pointer, which depends on uint8_t being a character type. It also stands out under strict checks. Overloading the writers for char data would touch every caller. Changing the writer signatures is the same. The smaller fix is to copy the string into a std::vector<std::uint8_t> built from its begin and end iterators, then pass that buffer's data() and size().

This needs <vector> included here. The copy costs one extra allocation per write, which is fine for listing-sized text. An empty string gives an empty vector, and the size of zero goes through as before, though I should check how the writers handle a possibly null data pointer. Chars with the high bit set convert to the same byte values. A test should check that the written bytes match the text exactly, including non-ASCII and empty output. It should also check that the error paths still report failures.